`td700 upload --out` turns away a folder as the output. It treats a FIFO or a device node like any other path, so `upload --out /dev/stdout` or `--out` pointing at a named pipe does not behave the way a shell redirection does. A user should be able to stream the parameter file into a pipe or device. The file should be written whole or not at all, and a path that cannot take the output should be refused up front with a clear message. The byte count printed afterwards should also be right when the target is not a regular file.

Today RunUpload checks only `QFileInfo(out).isDir()` and rejects that with "is a folder, not a file". After the save it reports `QFileInfo(out).size()` as the byte count. For a FIFO or a character device that size is meaningless, probably zero. The folder check also says nothing about other kinds of node that cannot be written.

The shared write code in the core now knows file kinds. `KindOfFile` classifies a path, and `FileOutput::writes` says whether a kind can take output. I use both here instead of adding another ad-hoc `QFileInfo` check, so the CLI and `WriteFileWhole` agree on what is writable. The refusal message names the kind through `FileKindText`, so a user sees why it was refused. It still exits with `Exit::Usage` before the meter is read. For the report I take the size from `ParameterFileSize(set.versionHundredths())`, which is known from the data rather than from the filesystem, so it holds for pipes and `/dev/null` alike. The help text for `--out` should say the write is whole or not at all, and that a FIFO or device is streamed into.

Elsewhere, main turns on waiting for FIFO readers so an `--out` FIFO blocks the way a shell redirection would. The core tests cover the rest on Unix. A FIFO with a reader receives the bytes, a FIFO nobody reads fails with "no program reads", and `/dev/full` fails with a space error. A folder fails, and no stray temporary file is left next to the target. Settings reads are covered as well: they name a FIFO or device as such and never open it.